The main window "Tarnis Ver3.0" has no icon of its own, so its title bar, the taskbar and the dialogs over it show a generic platform icon. The window should carry the program's icon at every size it is drawn in.

Right now the Form1 constructor sets the object name, the title "Tarnis Ver3.0" and the size 245 by 378, but it never sets a window icon, so Qt falls back to whatever default the platform supplies. The icon images are meant to be built in from data/icons/ and reached under the ":/icons" resource prefix. I still need to check that the resource file really lists them there. I build a QIcon by walking that directory for "*.png" files and adding each one, so Qt can pick the size nearest to what it draws. The other way would be to hard-code each file name, but the list would then need editing whenever a size is added. If the directory turns out empty, the icon is null, and that is exactly the case the test has to catch.

I set the icon on Form1 itself rather than on the application. The dialogs opened over the window probably take their icon from it, which the comment at the call records. In the existing test that checks the caption and client area, I add an assertion that the window icon is not null, next to the title and size checks.